When an extraction succeeds, the app reports only "completed", even though the extractor tool prints a summary such as "Extracted 16 of 16 entries into x." The completion event should carry how many entries were extracted, taken from that summary. Then the end-of-run announcement can tell the user how much was extracted instead of just that it finished.

Today a successful run of the extractor ends with a bare "completed" event, and the data-driven test extractorOutcome checks this. For success rows it expects the ending successEnding(). It also checks that the combined archive "_combined_a.zip" is removed only after success, by comparing ending.last() with exactly "completed". Once the service parses the count from the tool's summary line, the last event becomes something like "completed: 16 extracted". That exact comparison would then treat a success as a failure and expect the archive to survive, so I loosen it to startsWith("completed"). Both the bare form and the counted form still count as success, and error endings still do not.

I add a row in which the tool prints only the summary line. The row expects that line forwarded unchanged as a log, then successLog(), "progress: 1" and "completed: 16 extracted". This pins the count to the tool's own number. The existing rows with no summary line probably still end plainly in "completed", which shows the counted form only appears when the line is present. The parsing itself, and the announcer that words this for the user, live elsewhere and still need a look.